When qxhost runs with --show, it prints the dialogs that open and close. A test run's dialog is really a script that the host's script engine runs, and today nothing of that script appears. The output should also show each script as it runs, with its result and text, so someone reading a --show run can see what the test dialog did.

Today ScriptingService::RunScript records each Run in fRuns and prints the error to stderr. The only other way to see a script is Runs(), read after the fact, so the --show output can't interleave scripts with the dialog opens and closes it already prints. I'll give ScriptingService an optional observer, a std::function taking a const Run&. RunScript calls it once the run has been pushed, passing fRuns.back(). The callback gets the stored record with its result already set, and a missing observer costs nothing. A callback keeps the service free of any knowledge of stdout or qxhost. The other option, having the runner diff Runs() between steps, would lose ordering against the dialog output.

In the runner, when show is set, I install an observer through session.Scripting(). It converts the text to UTF-8 with FilingText::ToUTF8 and prints a "script runs (result N)" header, then each line indented. Lines can end in "\r\n", "\r" or "\n", and "\r\n" has to count as one break. A test should pin down empty text (header only), mixed line endings, a trailing newline, and that the observer fires after the run is stored.